When an unzip script is set to delete its archive, the zip file is removed as soon as extraction reports no error. That happens even if nothing was taken from it, or if another file has taken its name in the meantime. The archive should only be deleted when something came out of it and it is still the same file that was extracted. Otherwise an unrelated or unprocessed archive can be lost.

Today the unzip runner loops over the script's directories and calls ExtractArchive for each one. When none of them fails and deleteArchive is set, it syncs the folders and calls RemoveFile on the archive path. No check links that path back to the file that was read. The extraction also opens the archive by name through zip_open, so the file it read cannot be named afterwards. I want to tell one file from a later one under the same name. For that I need a small identity: device and inode, plus size and modification time in nanoseconds, so that a file rewritten in place also shows up as changed.

The extractor will open the archive once and fstat that descriptor, so I need a helper that works on an open fd. The runner will later stat the path, so I need a second helper for a path, and it follows links just as the removal's target does. Either stat can fail, so both helpers return an optional. An empty result from the path then does not compare equal to the identity the extractor found, and the archive is kept. A test should pin down three cases. An archive swapped between extraction and deletion is kept. An archive touched after extraction is kept. An unchanged archive with members extracted is deleted.